When a listing is read through ls -la, a file name holding a line feed can carry a second line that is shaped exactly like a listing entry. Today the parser treats every entry-shaped line as the start of a new entry. A name such as "x" followed by a forged "payroll.csv" line therefore shows up as a file that does not exist. The parser cannot tell these apart alone, but the transfer backends can. The wanted outcome is that the caller decides, line by line, which entry-shaped lines really begin entries, so that odd names come out whole.

Today the parser splits the stream on line ends, drops the echoed command named by `listing_rules::echoed_command`, and starts a new entry at every line that parses like an ls entry. The existing line-feed test shows it can already join some names across lines and report them as odd names. But its only signal is whether the line has the shape of an entry. A line inside a name that mimics that shape, here a full "-rw-r--r-- 1 u g 7 Jan 1 00:00 payroll.csv", is indistinguishable from a real one. Shape alone is the root of the problem.

I don't want to make the shape heuristic stricter inside the parser, because any line a forger controls can match any shape. The knowledge that settles it lives elsewhere. For psftp it comes from a probe, and for sftp from comparing against a second listing. So I'm giving `listing_rules` an optional pointer to a check object that judges each line and answers with one of three roles. An entry role begins an entry. A doubtful role begins an odd name, or joins one that a doubtful line already started, and it settles the entry before it so that entry is emitted whole. A continuation role appends to the name before it. Before any entry exists, a continuation stays with the header and surfaces as a notice, as plain header text does now. With no check set, I expect the parser to behave as it does today. The two backends still need wiring to supply real checks, which is separate work.

Several edge cases matter. A doubtful line can be the very first line, with no previous entry to settle. Input can arrive in pieces of any size, including one byte, so the judging must happen only once a line is complete. That also means each line is judged exactly once, and a line split across chunk boundaries is not asked about twice. The echoed command must never be judged.

The test drives the parser with a scripted check that returns roles from a list and records every line it is asked about. It runs each case with pieces of 1, 7 and 4096 bytes. It pins the emitted names, the odd names with their embedded line feeds, and the header notice. It also requires that the number of lines judged equals the length of the script, which shows the echo is skipped and nothing is judged twice.